Two problems with how the settings property list is handled. First, if something that is not a regular file sits where the settings file should be, such as a folder, the store renames it to a `.corrupt-N` name and writes a fresh file in its place. It should leave the folder alone, write nothing over it, and keep changes in memory only. Second, whatever the writer produces must read back. A learned word containing a NUL byte or other control characters must not end up as a file the reader rejects, which would lose the user's settings.

Today the store's constructor calls `load()`. That function returns early only when nothing exists at the path. Otherwise it reads the bytes and decodes them. If either step fails, it falls through to the loop that renames whatever is there to the first free `.corrupt-N` name. A folder fails the read, so it gets renamed like a damaged file. The next `set` then writes a fresh plist, and the existing test asserts exactly that: saved, the folder moved to `corrupt-1` with its `inner` intact, and `A` read back from disk.

That treats "could not read" the same as "read and did not understand", and they are different. Something I could not read may be a folder, a permissions problem or a transient error. It is not evidence that the user's settings are garbage, and moving it or writing over it takes away something I never looked at. The store in the other file now splits the outcomes into missing, unreadable, damaged and read, and keeps a reason for the unreadable case. Only the damaged path, where bytes were read and decoding failed or the file was over the size limit, moves the file aside. So the test becomes `FolderInPlaceOfTheFileIsLeftAlone`. It checks that `unreadable()` reports something right after construction. After `set("A", true)` it checks that `isSaved()` is false while `object("A")` still returns the value from memory, that `plist/inner` is still a directory, and that no `corrupt-1` exists. I keep a short comment above the test stating the rule, so the next reader does not restore the old expectation.

The second part is the writer. A learned word like "ghbdtn\0 привет" comes from list files the user edits, so any byte can reach the encoder. If the encoded XML is something the decoder rejects, the next start probably treats the settings as damaged and sets them aside. That is a reset caused by our own output. The new end-to-end test with NUL bytes in the list files says the same from the outside: no `com.mebrun.velmonte.plist.*` siblings after three runs, and the integer key kept.

The property I want is stated in two strengths. For valid UTF-8, including NUL, 0x01, 0x1f, CR, LF and tab, the value comes back exactly as written. CR deserves a look because XML parsers normalise line ends, so "\r\n" has to survive explicitly. For anything else (lone 0xFF, the overlong "\xC0\x80", an encoded surrogate) I do not require identity. I only require that the output decodes, and that re-encoding the decoded result is a fixed point. Demanding identity there would force the format to carry raw invalid bytes, which XML cannot do.

For coverage I use a seeded `std::mt19937` so failures reproduce. It mixes fully random bytes with a table of risky pieces: markup characters, "]]>", a literal "&#x0;" that must stay text, the noncharacters U+FFFE and U+FFFF, U+10FFFF, Cyrillic and a space. It builds a domain with a string, a `StringList` and a `StringMap` so that keys, list items and map entries all go through the path. It runs 3000 rounds and prints the encoded text when decoding fails. Three fixed strings then pin exact round trips: the NUL example, an escape sequence with DEL, and U+FFFF followed by CR LF. Each is used as both key and value.

This file probably needs `<random>` and `<vector>` included if they are not already. The settings watcher tests change alongside, but they belong to their own file.